Two IV test files each build an episodic two-signal ATF text by hand: the same header with acquisition mode, comment and exported-signals lines, the same per-sweep "Trace #n (mV)/(pA)" column names, and the same fixed-precision row formatting. The copies differ only in sample interval, the signal names and where the per-sample values come from. Any fix to the ATF layout now has to be made twice and the copies can drift apart. I want one shared way for tests to produce this text, so that each test states only its own data.

Right now EpisodicATF in this test writes the full ATF text itself. It writes the "ATF\t1.0" line, then "8" and a column count of 1 + 2·sweeps, three quoted header lines including SignalsExported=Vm,Im, and the column names. For each row it prints the time with %.5f and then a %.4f voltage/current pair for each sweep. Its data is a step of steps(b) pA between samples 1000 and 6000, a ±0.3 ripple, and a voltage of −70 + 0.1·i. The noisy model-cell test in the other IV file repeats the same skeleton with "Potential,I_Com", a variable dt and values looked up from vm/im.

I'll move the skeleton into a small test-support header, iv_atf.h, as ivtest::EpisodicATFText(sweeps, rows, dt, signals, sample). sample is a callable taking (row, sweep) and returning a pair (mV, pA). Each test then keeps only its value generator. The formatting stays the way the duplicates already had it, so the generated files do not change. A callable fits here better than precomputed vectors, because the noise test draws from its RNG row by row in the loop order. Keeping that order keeps the seeded output the same.

Sweep numbering needs care. The old noise test looped b from 0 and indexed b*rows + r, while this file's loop passed 1-based b to steps. If the helper passes 1-based sweeps, that caller has to index (b − 1)*rows + r. The helper must also call sample in row-major, sweep-inner order, or the noise sequence shifts. Here the lambda captures steps by reference and uses std::pair, so I need to check that <utility> is reachable through the new header. The existing step tests already check the parsed results, so they are the regression check. If they pass unchanged, the refactor kept the format intact.